The desk books each account's totals (deposit, previous margin, net profit, commission, interest, credit) whenever a position opens or closes, but it keeps no record of the movements behind them. A total changes and nothing says by how much, when, from which position, or why. We want every move of each total kept as a money entry. Each entry carries its amount to the cent, the market time, the position's ticket and a note such as "open" or the close reason. Entries are kept with the account's data and reloaded with it. An account's entries, summed per total, must match that total to the cent.

Today `BookTotals(account)` builds a `TotalsBooked` from `TotalsOf(account)`, records it, tells listeners and pushes the figures into the engine with `UpdateAccountSummaries`. `BookOpening` and `ClosePosition` both end by calling it. The new totals simply replace the old ones. Nothing keeps the difference, so an account's balance cannot be traced back to the trades that made it.

The fix is to work out, each time totals are booked, what moved since the account was last booked. For that the desk has to remember the last booked totals per (client, account). I'll keep them in `m_booked_totals`. `LoadAccount` seeds the map with the totals it loads, and a `TotalsBooked` change applied through `ApplyChange` refreshes it. The entries themselves live in `m_entries`. `Load` fills it from `snapshot.entries`, and a new `MoneyBooked` change appends to it. `BookTotals` gains a ticket and a note so each entry can say where it came from. `BookOpening` passes the record's ticket with "open", and `ClosePosition` passes its ticket and its close reason. Any other caller of `BookTotals` probably needs a look too, with 0 as the ticket where there is no position.

The tempting approach is to record the raw difference of each total. Rounding each of those to cents would then drift: after many small moves, the sum of rounded deltas no longer equals the rounded total. So instead I round both totals to cents first, subtract, and round that difference. The amounts then telescope, and the sum of an ledger's entries is always the latest total rounded, however many moves there were. A second option is to derive the entries inside `ApplyChange` from each `TotalsBooked`. I'm not doing that, because replaying a store would then book them twice alongside the recorded `MoneyBooked` changes. Entries are recorded as changes of their own, and applying a `TotalsBooked` only updates the baseline.

On edge cases, I skip zero amounts and anything that is not finite, so a NaN total never becomes an entry. Credit gets entries like the rest even though it is not part of the balance, because the ledger enum names it. An account that has no baseline yet gets default (zero) totals from `operator[]`. Its first booking therefore puts down its whole totals as moves, which is right as long as loading always seeds the map. Balances that predate the entries are not explained by anything the desk books. The store or importer has to supply opening entries for them, which `OpeningEntries` can produce.

Ordering matters for replay. `BookEntries` runs after `Record(booked)`, so the stored `TotalsBooked` comes before its `MoneyBooked` changes. When they are replayed, the baseline is set first and then the entries are appended, which matches what the live desk did. The baseline is updated to the unrounded booked totals, while the amounts always compare rounded figures, so that is consistent.

The test should take random books, add opening entries, and check that nothing is unexplained before trading starts. It then drives hundreds of random quotes, opens and whole or partial closes across several accounts. At intervals it checks that, per account and ledger, the entries sum to the total to the cent. It would also be worth checking that a desk reloaded from the store holds the same entries and still balances.